The test for diagram blocks whose start number is not decimal picks its expected error by peeking at a character inside the input string. That is fragile and hard to read. Each input should carry its own expected message, and a failing check should report which block failed.

StartNumberNotDecimalFails loops over two raw block strings. It chooses the expected error with Block[5] == ']', which only works because of where the PT value sits in these two inputs. If someone adds a third case, the test breaks, or worse, quietly compares against the wrong message. The EXPECT_STREQ also does not say which block it was checking, so a failure is ambiguous. The loop already streams the block into ADD_FAILURE, but not into the message comparison.

I'll replace the loop over strings with a small local array of structs that pairs each Block with its expected Error text. This matches the table-driven style being adopted in the GoBoard suicide test. The expected texts stay exactly the same: "\"\" is not a decimal number" and "\"99999999999\" is not a decimal number". I'll stream C.Block into both the missing-exception failure and the STREQ. The test should still pin down that the empty start number and the eleven-digit start number both raise TRecordError with those exact messages.